Making links for an element into a chosen folder has two faults. If that folder is swapped for a link to another folder between the choice and the writing, the links land in the other folder. And an element whose name is not valid UTF-8 gets a link with the wrong name and target. Links should go only into the folder that was chosen, and the link's name and target should keep the element's exact bytes.

Today the alias code takes the destination as a path string, and the old test calls creerAlias with t.root() and a flag. The path is resolved again when the link is written. If "dest" has been renamed away and replaced by a link to "elsewhere", the link follows the name to "elsewhere" and not the folder the user picked. Names probably go through QString as UTF-8, so a byte such as \xff turns into U+FFFD. The link name and its target then no longer match the file.

I want creerAlias to take a held folder instead, a platform::HeldFolder opened at choice time, and to write relative to it. The name and target should be built with platform::encodeName and decodeName so the raw bytes survive. Another approach would be to re-check the path just before writing, but that leaves a gap between the check and the write. Holding the folder removes the gap. The checksum-file code is being moved to a HeldFolder too, so this keeps the two consistent. Callers of creerAlias, probably in the menu and row commands, have to open the folder first and pass it in.

The test makes "solo\xff.txt" and holds "dest", then renames it to "dest.old" and puts a link to "elsewhere" under the old name. It calls creerAlias with the flag false and true, and expects 0 from both. It then checks that "elsewhere" is empty and that "dest.old" holds "solo\xff.lnk" and "solo\xff.txt", with the link pointing at the encoded element path. QTemporaryDir cannot delete such names, so the test ends with platform::deleteTree.